Saving a stored-PDO sheet with a very large number of entries builds the whole document as XML nodes in memory before printing it, so memory use grows with every entry. The saved text should stay byte-for-byte what it is today, but memory use while saving should stay bounded, as the other entry savers are meant to.

Right now StoredPdoDocumentText creates an XmlDocument, resets it with a kSheetName root, appends one kRow child per entry to that root, and returns doc.Text(). Every row and all its attributes stay alive as pugixml nodes until the end. The EMCY, SDO access and PDO translation savers follow the same pattern, and they are all moving to EntryDocumentText. That class prints entries in raw form a batch at a time and then releases them. Its Append hands back a fresh node, and Finish returns the text. So for this file I swap the document for EntryDocumentText(kSheetName), call doc.Append(kRow) for each row, and return doc.Finish(). The rows keep their order and attributes, so the output should not change.

The contract is that each row has to be filled before the next Append or Finish, because a later Append can flush and reset the batch. Here every row is filled completely inside its loop iteration, so that holds. Tests should check that the text matches what a single document would print in three cases: an empty model, which should give the document's empty-root form, a small model, and a model with more entries than one batch holds.